Importing a large Excel workbook into a master table freezes the window until the import is done, and it cannot be stopped. The user should see how far the import has come and be able to cancel it, with the table left untouched.

Right now readIsolated starts the helper and blocks in a single waitForFinished for the whole time limit. It only returns early when the helper finishes, or it kills the helper when the limit runs out. Nothing can speak during that wait, so a caller that wants to show progress or let the user cancel has no way in. I add an optional keepGoing callback to the header declaration, defaulted to empty so existing callers keep working. The wait turns into a loop of 100 ms waits that asks the callback about ten times a second. If it answers false, the loop kills the helper the same way the timeout does and fails with "已取消".

I still have to check the elapsed time against the limit inside the loop, or the timeout is lost. Waiting in short slices also keeps reading the helper's output, so a long sheet should not fill the pipe. importWorkbook wraps its progress callback in keepGoing and needs to tell a cancel apart from an unreadable file. A test should cancel during the read and during the writes, and in both cases find no rows kept.